When something outside the measurement views changes the database, such as a download storing new objects and results, the objects and results grids keep showing stale rows until the user reloads by hand. They should refresh themselves for the affected device, without reloading after their own edits.

Right now MeasurementViews reloads only after its own actions: markAllObjects, markAllResults and markByDate call ReloadObjects or ReloadResults themselves, and toggles, renames and deletes update the cached rows in place. Nothing tells it when another part of the program, probably a download through an import batch, commits data. I'll give the Database a notifier that announces committed changes per device, and have the views subscribe to its device-data, names and marks signals. When the announced device is the current one, or the announcement covers every device, they re-read the objects with ReloadObjects. The kOpisLength and kNazwaLongLength limits move into the store header, because the models there need them for their name columns.

The problem is that the views' own changes, like toggleMark, rename, deleteRow, deleteMarked and the mark procedures, also announce on the notifier. Answering those would re-query for no reason and could move the current row in the middle of an edit. I considered muting the store, but other listeners probably need those announcements. So I'll put a changing_ flag on the views. Each own change runs inside a scoped guard that sets the flag, and changedElsewhere ignores announcements while it is set. A test should check three things: an announcement for another device is ignored, one for the current device or for every device reloads, and an own toggle or rename triggers no extra reload.